The sample-line field positions are defined twice: once in the graph header as bare offsets and again, with widths, inside the CSV exporter. The two copies can drift apart. The layout of the line should be stated in one place, next to the code that builds the line, and every reader should use it.

Today the graph header declares kUnitField, kValue2Field, kLabelField and kRawValueField as plain size_t offsets (21, 30, 41, 61). The CSV code keeps its own private Column table with a first position and a width for every field. The offsets agree now, but nothing ties them together. The line itself is built in the sample-line header, which also holds kSampleLineLength = 67, so that is the natural home for one table that holds both position and width. I prefer that to having the graph header export its constants to the CSV code, because the graphs only know four fields and carry no widths.

Once the graph header includes the shared header, its own constants have to go, or the names would clash. Callers that want an offset then read the .first member. That covers AxisTitle, both ReadDiodeValues variants, DrawGraphPicture, the report printers and the ValueFieldsParseLikeTheMeterWritesThem test. The CSV Cut function takes the shared struct instead of Column. The existing tests should still pass with unchanged values, which shows the offsets did not move.